The state-history tests build their own scratch directory and hand-assemble a signed wallet transfer. The ledger tests carry a near-identical copy of both, down to the tx hash and signature format. When the transfer shape or the scratch-dir naming changes, every copy has to be edited in step, and the copies can quietly drift apart. The wanted outcome is that these tests share one definition of each piece, so the fixtures stay consistent and the test bodies stay short.

Today `StateHistoryTest::SetUp` makes its directory name from the temp dir, the prefix `rozeve_state_history_`, a steady_clock tick count and a static atomic counter. Its `transfer` helper fills a `WalletTransfer` field by field. The sender doubles as validator, the nonce comes from `state_.get_nonce(from)`, the hash is "0x" plus the incremented `hashes_` plus 60 'a' characters, and the signature is "eth2:" plus 128 '1' characters plus ":1". `LedgerTest` does the same things with its own prefix and a file-level `kWalletSignature`. The duplication is the whole problem. No behaviour is wrong yet, but the two copies must agree by hand.

I'm moving both into a shared test-support header. That header offers `rozeve_test::scratch_path(prefix)`, `rozeve_test::wallet_transfer(state, from, to, amount, n)` and the `kWalletSignature` constant. The alternative would be a common base fixture, but the two fixtures differ in setup and in what `transfer` returns: the ledger one returns the transfer, while the state-history one commits it and asserts on the result. Free functions fit both. I still pass `++hashes_` from each fixture, so each fixture's counter keeps hashes unique within a test. The helper must read the nonce at call time from the state it is given, just as the inline code did.

Here `<atomic>` and `<chrono>` are no longer needed. The ledger test keeps `<chrono>`, probably for other uses. Its signature assertion now compares against the shared constant. No new test is needed. The existing commit and history tests should pass unchanged, which confirms that the helper builds an equivalent transfer and that scratch paths still don't collide across tests.